When the first cadet drill restarts, after the cadet leaves stealth too early or after a retry following a loss, the HUD shows a separate restart line picked per restart instead of the drill's start line. A restarted drill should read exactly as it did when it first began, so the player gets the same instruction every time the course starts over. The HUD after a restart should show the start line, and the playthrough tests should check for that line.

Right now RestartObjective copies the restart record's drill and phase into the state and clears the record's steps from it, then shows VNC1M1A_LINE_RESTART[k] and returns early. The comment there says the start's line would send the cadet back to the first station. Only when that branch is skipped does the function reach the call that shows VNC1M1A_LINE_START. So every restart gets its own line instead of the line the drill opens with.

The cleanest fix is to drop the early return and the per-restart line. The restart branch then falls through to the existing VNC1M1A_LINE_START call, leaving one place that sets the opening line, and a restart keeps its own drill, steps and phase. The restart table can stay as it is; only its lines go. Once no restart line is shown, VNC1M1A_LINE_RESTART probably has no remaining use. I still need to look at whether the array and its locale entries can be removed, and what else refers to them.

The test helper DrillLine uses VNC1M1A_LINE_RESTART[2] as the top of the range passed to HudLineNumber, so it needs a bound that does not depend on the restart lines. VNC1M1A_LINE_PHASE + VN_C1M1A_FINAL fits if the phase lines run in phase order up to the final phase, which I think is the case. The two restart tests should then expect VNC1M1A_LINE_START once the phase reaches VN_C1M1A_RESTART1. One is the early stealth break, the other is the retry after three warnings, where nWarnings is also back to 0.